The robust smoother always stops after a fixed 100 reweighting passes, and the caller cannot change that limit. Users with large data need to cap the work, and others want to allow more passes when convergence is slow. The pass limit should become a per-call setting that the entry point can take from a name-value option. The robust passes should also fit over the model's own sorted abscissae more cheaply.

Today `robustify` keeps looping until the weights settle within `WEIGHT_TOLERANCE` or until `pass >= MAX_PASSES`, with `MAX_PASSES` set to 100 in the anonymous namespace. It then reports `robust_outcome::converged` or `robust_outcome::exhausted`. Each pass evaluates the smooth at every model point through `fit_many(work, base_x, n, r, settings)`. I will drop the constant and take `max_passes` as a parameter, so the gateway, which is gaining name-value options, can pass a user's choice down. Every caller of `robustify` has to change. The one that keeps the old behaviour should pass 100. Checking that the value is a positive integer belongs in the option parsing, not here.

The convergence check still runs before the cap. So even with a cap of 1, a first pass that already converged is reported as converged, and only otherwise as exhausted. `base_x` is `model->x`, which holds the model's sorted abscissae, so the queries arrive in ascending order. That lets me call `fit_ascending` from the interpolate header instead of the general `fit_many`. `fit_many` is also losing its `failed` out-parameter, but this call never passed it, so the failure count after the fit does not depend on it. Tests should show that a small cap ends with `exhausted` and the right pass count, and that the default still gives the same results as before.